Tests of the real-window FLTK backend cannot yet exercise a file dialog the way a user meets it. Opening or saving a file blocks in the dialog's own loop, so a test has no way to type a name, press Enter or cancel with Escape. Our users type Turkish names (ş, ğ, ı, İ, ç, ö, ü), but the test X server's US keyboard has no keys for several of these. We need tests that can answer a dialog with real keystrokes, Turkish letters included. A dialog that never closes should fail its test, not hang the whole run.

The fixture today gives each test a backend and an open X display. It has helpers that find a form's window and read a pixel from the screen, and it flushes synthetic events through XTest. It has no way to send keys. The dialog code is moving away from handing FLTK's chooser a filter string: filters become parsed entries, a typed name is resolved against the folder shown, and lists sort in the user's language. That logic gets display-free tests elsewhere. What remains untested is the dialog as a user drives it, and that needs keystrokes reaching a real window.

The main difficulty is timing. The action that opens the dialog does not return until the dialog closes, so the test cannot type after the call. I will run a TTimer of the program's own, at a 250 ms interval. It ticks inside the dialog's modal loop. On each tick it looks for a viewable top-level window with the expected title by walking the root's children with XQueryTree and XFetchName, then sends the next step. There is no window manager, so focus follows the pointer. I will warp the pointer into the dialog before typing. Putting text straight into the widget would be simpler, but it would skip the key handling, which is the part under test.

Typing goes character by character. Each UTF-8 character is decoded to a keysym. Latin-1 characters map to their own code. ş/Ş, ğ/Ğ and ı/İ use X's Latin-2 and Latin-3 keysyms. Anything else becomes 0x01000000 plus the code point. Shift is held when the key's level-0 keysym differs from the wanted one. A character with no keycode fails with ASSERT_NE, so a missing key shows up as a clear error rather than as wrong text.

The US map lacks the Turkish letters, so I will add them once, in a global gtest environment that runs before any test. The toolkit probably reads the keyboard map when it starts, so the keys must exist by then. For each lower/upper pair, if both keysyms already have keys I leave the pair alone. Otherwise I take the highest keycode whose every column is NoSymbol and bind the pair there. If no spare keycode remains I stop. That environment keeps its display connection open until teardown, because a server whose last client leaves resets and would drop the added keys.

Each step of the dialog script other than Escape is typed and then followed by Enter. Escape alone is written as "\x1b". A leading "\b" presses BackSpace once before typing, which probably empties the field only because the dialog selects its text. That assumption needs checking against the dialog widget. After the last step, if the dialog is still up for more than 8 further ticks, I press Escape. The test then fails on its result instead of blocking the suite. The fixture also needs the string, keysym and XKB headers.

Tests built on this should pin down several things. A Turkish name typed into a save dialog comes back as the path resolved from the shown folder, with the default extension added. A path typed after clearing the field replaces the folder. Escape returns no file. Those checks also prove that the added keys produce the right characters through the toolkit, and that a dialog left open cannot hang the run.